Copying a file is written out the same way in several FileSystem implementations: the dry-run ChangePlan and the disk file system each repeat the read-then-write copy. Every new file system has to write it again, and the copies can drift apart. Copying should work the same way everywhere, be defined once, and replace the target as it does now.

Today FileSystem declares CopyFile as pure virtual. ChangePlan overrides it, and so does the disk file system. Both bodies are identical: return false if FileExists(from) fails, otherwise WriteFileText(to, ReadFileText(from)), and turn a FileError into false. Nothing in that body is specific to either class. It only calls other virtuals. So I can make CopyFile a non-pure virtual with this body as the base default. Each subclass's own FileExists, ReadFileText and WriteFileText still dispatch correctly. In ChangePlan a copy still records a planned write and never touches the disk. I considered putting the body in a free helper instead, but a default virtual keeps the option to override, for example a native OS copy later, without making every implementation write one.

Then I remove the overrides from both ChangePlan and the disk file system, and comment the base declaration: it replaces the target and returns false when it fails. The free function CopyFile currently calls OsCopyFile. It should go through DiskFiles().CopyFile so that it sees pending files too. That changes how it behaves, which is probably intended but worth a check. Tests should pin down three things. Copying to an existing target replaces it. A missing source returns false. A write that throws FileError returns false. Under ChangePlan, the copy should appear as a Write change with the source's text and the right Existed flag.